The oval tests build their expected image by repeating the same QPainter setup in two places: a square-capped, mitre-joined pen of a given width, inset by half the pen so the outline stays inside the oval's box. One copy works from x, y and size, and the other has hand-computed coordinates (101, 301, 14, 14). They can drift apart, and the hard-coded rectangle hides how it relates to the drawOval call. I want one shared way to paint the reference oval from the same box passed to drawOval.

Today two tests draw the expected oval themselves. The loop test opens a QPainter on the expected copy, makes a QPen in g.foreColor with width pen, SquareCap and MiterJoin, and draws an ellipse at QRect(x + pen / 2, y + pen / 2, size - pen, size - pen). The ratio test does the same with a width of 2 and a literal QRect(101, 301, 14, 14) after calling g.drawOval(100, 300, 16, 16), and it has to end the painter by hand before comparing. The inset rule is written twice, and the second copy has it worked out as fixed numbers. A change to how the scene's pen sits inside the rectangle would need both places fixed, and the literal is easy to miss.

I plan a file-local helper next to fillWithNoise and firstDifference that takes the image, colour, pen width and the same box given to drawOval, and applies the inset itself. I state the inset with QRect::adjusted: pen / 2 on the left and top, pen / 2 - pen on the right and bottom. For the loop test this gives the same rectangle as before. For the ratio test, box (100, 300, 16, 16) with width 2 gives (101, 301, 14, 14), the same as the literal. Odd widths round with integer division, and because the size shrinks by the whole pen both ways, odd widths give the same rectangle as before too. The painter lives inside the helper, so it is gone before firstDifference reads the image. The explicit end() and the braced scope are then no longer needed.

This is a refactor, so no new test is needed. The existing comparisons across positions, colours and ratios still check it, and they should pass unchanged because the expected pixels are the same. Any other test in the file that paints its own oval probably should use the helper too.